Presenting a window is wasteful today. Each window keeps a second full copy of its pixels, the bar and all content, just to compare against. Every present scans every content row to find changes, and it sends one band of whole rows from the first change to the last, so two small edits far apart resend everything between them. A drop-down menu makes yet another full copy each time it is shown. Presenting should send only the areas that were actually drawn, hold no extra frame, and tell the host when a batch is done so it can show it.

Right now PresentWindow sizes everything from port->portRect and keeps window->frame, a vector of width by content-plus-bar height. It copies the menu bar rows in from barWorld when RefreshBar reports a redraw or when everything is set. It then walks every content row, memcmp-ing it against the frame and copying the ones that differ. It tracks the first and last dirty row and hands the host the whole frame with a dirty rectangle covering those rows at full width. With an overlay it copies the whole frame into a temporary, blits the drop-down into it, presents that, marks framePresented false and returns.

The cost comes from that design. The memory is a permanent duplicate of every window. The CPU cost is a full-content compare on every present, even when nothing changed. The dirty band is coarse because it is only a range of rows. The host is also moving to a narrower Present that takes one HostRect, a pixel pointer and rowBytes, and to a separate FlushWindow, so the SDL host can write rectangles straight into the window surface. The old call, with a whole image and an optional dirty rect, no longer exists.

QuickDraw can already say where it drew, so I ask it with qd::TakeDrawnArea(port) instead of diffing. I take it on every call, including when everything is true, so the region never piles up between full presents. The region is probably in pixmap bounds coordinates, so I measure width and height from the pixmap's bounds rather than portRect. I translate the region by minus bounds.left and bounds.top, clip it to the content size, and present each box with its top shifted down by kMenuBarHeight. The source pointer is offset into the pixmap by row and column. Many tiny rectangles would mean many host calls, so past a fixed count, kMostPresentedRects, I send the region's bounding box once. The bar goes straight from barWorld's pixels when it was redrawn or everything is set, and only if barWorld exists. A changed size, or a frame not yet fully presented, forces everything, and the remembered size becomes presentedWidth and presentedHeight instead of the frame buffer.

The overlay needs no composite now. I present the drop-down's own pixels as one rectangle at its top-left and keep framePresented false, so the next present without it resends the whole window and covers what the drop-down hid. Otherwise framePresented becomes true. I call FlushWindow once at the end, and only if something was presented, so an idle present costs the host nothing.

Alongside, the save/restore of GWorld around DrawBar becomes a qd::PortStateSaver scope, as in the bar window and drop-down code. The file-static gControlHooks moves into windows::State().controlHooks, so it belongs to the run's state and ends with it. UpdateWindows reads it from there too. The frame field and its comment in the window struct need to give way to the new size fields. The headless and SDL hosts need the new Present and FlushWindow.

A test on the headless host should pin down several things. A small fill reaches the host at the right place below the bar, and pixels outside it are untouched. A present with nothing drawn does no Present and no flush. A resize or a first present sends the whole window. A drop-down shows over the content, and the present after it restores the content underneath. A region with more rectangles than the limit still lands intact through the bounding box.